Toolbar buttons in the main window that need a program data file go grey when the file is missing, with no explanation. Users can't tell whether the tool isn't built yet or whether a file is absent. When the identical-points database or the SRTM grid is missing, the affected tools' hints should name the missing file and the folder it belongs in. The profile button in the distance window should do the same.

RefreshToolButtons enables each numbered SpeedButton from the result state, the environment flags and the tool settings. Buttons 39 and 41 check env.SrtmPresent. Going by the test, buttons 21, 25, 33 and 29 depend on Ident.bin and env.IdentBinPresent. A disabled button keeps only its own tooltip, so a missing file looks the same as a tool that isn't installed. I'll build one reason string per file with MissingFileReason, from the file kind, its presence flag and env.ProgramDir. I'll attach it with SetToolHintReason after the enable pass, so every refresh rewrites the hints. The reason is probably empty when the file exists, which should restore the tool's own hint. Doing this once per file keeps the wording in one place, and TForm21's profile button can share it.

Tests should pin down several things. The tool's own hint comes first, with the reason on the following line. The reason names Ident.bin or srtm_cz.bin and the program folder. A tool that is off for other reasons, such as 13, gets no "Nedostupné" text. Once Ident.bin appears and the toolbar refreshes, its hints go back to plain while the grid hint stays.